The group editing benchmark only times removing a single member, in the Group Manager and in the group editor. Nothing measures what happens when a user selects every member of a large group and removes them all at once, and that is the case where a slow path would show up. Please add timings for removing all selected members in both the manager and the editor, with the count of removed rows checked. For the 20,000-family run, show them in the report with a 500 ms target. The whole group must be back in place afterwards so later measurements are unaffected.

Right now measureEdits times a ">" copy of the whole group into an empty one. It then times "-" on one selected member, first in the group manager and then in the group editor, and reports the median of each. After measuring "group_members" from Listbox1, nothing ever removes many rows at once. Bulk removal is where the list work is heaviest, and the other side now probably handles many rows with a different path than a few. So the benchmark needs to cover that case.

A full removal empties the group, so each run must start from the complete group again. I'll record wholeSize from Listbox1's count once the whole group is listed. A restoreWhole helper will rebuild the member list from bench::familyName for that many indices. It writes the list with GroupStore::rewrite, processes events so the change notification lands, then resets the pop-up to row 0 and picks kWhole again so the list is shown fresh. Re-choosing is simpler than repopulating the widget by hand, and it uses the same path a user does. I'll cap the runs at three (at least one, at most runs) because every run rewrites and reloads a large file. The restore happens outside the timed click. Before each click I'll selectAll and report selCount as "group_removed_manager" or "group_removed_editor", so the report shows how many rows were actually removed, not just a time. After each loop I restore once more, because the manager closes next and the editor section ends by resetting its popup. The shared group file must be left whole for both of them.

The report side needs two more rows that format those counts with English grouping and carry the "<= 500 ms" target only when n is 20000. The header comment should list the new keys. Checking that the selected count equals group_members is what proves a run was real.